On Linux, when the user logs out, the terminal the app was started from closes, the system or a user stops the process with SIGTERM, or someone presses Ctrl-C, the app dies at once. It does not go through the tray's "Выход" quit path, so the system proxy it set can outlive it. These signals should end the app the same way as "Выход". A signal the app was started with ignored, as under nohup or in a background job, should stay ignored.

The GTK front end runs `gtk_main()` in `Frontend::run_loop` and handles no signals, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process. `graceful_quit`, which the tray uses and which undoes the system proxy, never runs. The shell gains a `session_end` handler on the builder that is stored in `ShellCore`, and the Windows side calls it when the session ends. On GTK I use `g_unix_signal_add` for the three signals. GLib's handler is signal-safe and delivers the callback on the main loop, so the user's handler runs on the main thread as the `SessionEnd` contract requires. A raw `sigaction` handler that calls into app code would not be safe there.

I install the handlers only in `run_loop`, just before `gtk_main()`. Before set-up there is nothing to take down, so the default action serves. If no `session_end` is set, I install nothing and the system's default applies. Before installing, I query each signal with `sigaction(signal, nullptr, ...)` and skip it if it is SIG_IGN, so nohup and background jobs still work. The source returns G_SOURCE_CONTINUE, so a second signal during the quit calls the handler again. That handler has to tolerate being called while a quit is already under way; I still need to check that `graceful_quit` does. Tests should send SIGTERM, SIGHUP and SIGINT to a running app and check that the proxy is restored. They should also check that a signal inherited as ignored stays ignored.